The simulator test helper that launches rx904-sim carries its own copy of child-process handling: spawning, reading the first stdout line before a deadline, signalling, reaping with a timeout, and killing on destruction. The benchmark already has a general child-process helper that does the same job. Two copies can drift apart in exit-status conventions, timeouts and cleanup. The tests and the benchmark should start rx904-sim, rx904-tool and their helpers through one shared implementation. The tests must behave as before: the terminal path is still read from the first line, and signals, exit codes and cleanup still work.

Today SimProcess does all of this by hand. start creates a close-on-exec pipe, posix_spawns RX904_SIM_PATH with stdout duplicated onto the pipe, and then polls and reads until a newline arrives or kPatienceMs runs out. It keeps the text before the newline as m_path. signal calls kill on m_pid. waitForExit polls waitpid with WNOHANG every 5 ms until its deadline and maps a signal death to 128 plus the signal number. The destructor sends SIGKILL, reaps the child and closes the pipe. Nearly all of this is what the benchmark's ChildProcess already does: start from a Launch, readLine with a patience, signal, wait, and SIGKILL when the object goes.

The plan is to move ChildProcess out of the bench code into a shared support location under the testing_support namespace, and have SimProcess own one as m_process. With that, start becomes three steps. It builds launch.arguments with RX904_SIM_PATH first and then the caller's arguments, starts the process, and takes the first line from readLine(kPatienceMs) as the path. signal and waitForExit simply forward. I drop the hand-written destructor and the deleted copy operations, because the member's destructor now ends the child. Copying is probably still impossible because ChildProcess owns a pid and a descriptor, but I should confirm its copy operations are deleted. I considered keeping SimProcess's own loop and only sharing a line-reading helper. That would still leave two spawn and reap paths, which is the duplication I want gone.

There are edge cases to check. The old code stripped everything from the newline on. I am assuming readLine returns the line without its terminator, which needs a look, or else paths in the tests will carry a trailing newline. The old code told "no output in time" apart from "the simulator ended early". With an optional result I can only report one message, "the simulator printed no terminal path", and a spawn failure now reports whatever text ChildProcess sets. The exit-code convention also matters. Tests may expect 128 plus the signal number after sending SIGTERM, so ChildProcess::wait must map a signal death the same way. SimProcess::signal is const, so ChildProcess::signal must be callable on a const object.

Other things change with it. The bench headers and benchmark sources switch to including support/child_process.h and pull the name in with a using declaration in namespace bench. The moved implementation can no longer depend on the bench process probe, so its monotonic timestamp moves into a local helper. The build has to compile the shared source into both the test and benchmark targets. In this file the spawn, wait and environ declarations go. remainingMs and the poll, fcntl and thread includes stay for now, since PortClient probably still uses them.

The tests should pin down a few things. SimProcess::start yields a path without a trailing newline. A start that prints nothing within the patience fails with the new message. Signalling with SIGTERM and waiting returns the same code the tests expected before. Destroying a SimProcess whose simulator is still running leaves no process behind.